Some serial-port tests only take the future for a receive callback after the port is opened and bytes are written. By then the monitor thread may already be firing the callback. The tests should be deterministic and free of thread races, so they don't fail intermittently.

In MonitorReportsReceivedBytesAndEndsWithClose, the test opens the port and writes "12345" to the pty before it calls seen.get_future(). The callback runs on the event thread and can call set_value at that same moment. So get_future on the test thread touches the promise's shared state at the same time as set_value on the monitor thread. Whether that pairing is free of races depends on the library, and a thread sanitizer will probably flag it. The once flag already makes sure set_value happens only once, and I keep it.

The fix is to take the future right after the promise is declared, before the callback is installed and before the port opens. Then only the monitor thread touches the promise afterwards. The sibling ComThread tests have the same pattern and need the same treatment. The worst one reassigns the promise inside the callback ("seen = {}"). There, if the callback fires first, get_future returns the future of a fresh promise that is never set, and the test times out. That callback should use an atomic once flag instead, so the later SetOnRxChar(nullptr) is no longer needed. What the tests check stays the same: the wait with a 10s limit, and the byte counts.